A host's spatial reference text is read in two different ways today. The reference queries (name, datum, identification, formatting) accept anything a user might type: WKT, PROJJSON, a PROJ string, "EPSG:4326", or a retired EPSG code kept as itself. The shared reading that builds spatial systems elsewhere accepts only WKT. The same text can therefore name a system in one place and nothing in another. I want a single reading used everywhere, so that every path agrees on which system a text names. It must still never open a file or reach the network.

In this file, `ReadReference` does its own parsing. It first rejects the text when PROJ's database has a problem, when the text names no known authority, when a code is missing, or when an EPSG code has trailing text. It then checks `ReadableWithoutFiles` and calls `SetFromUserInput` with network and file access turned off, under `QuietGdalErrors`. When the local `LooksLikeWkt` says the text is not WKT, it also holds an `EpsgCodesAsGiven` guard, so GDAL does not swap a retired code for its replacement. The shared `NewSpatialReference` in the GDAL support module does something narrower. It refuses empty or file-naming text and otherwise hands the text straight to `OSRNewSpatialReference`, which reads WKT only. A `SpatialSystem` built from the same string can therefore come out differently from what these queries see.

The fix is to give `NewSpatialReference` a second argument that says how the text is meant. One form is a definition: WKT read as written, with nothing looked up. The other is a reference: whatever a user may give. The reference path takes over exactly what this file does now. That means the option list for `SetFromUserInput`, the retired-code guard keyed on `LooksLikeWkt`, and the quiet error scope, which covers both paths. `LooksLikeWkt` moves next to it and is declared in the header. Defaulting the argument to the definition form keeps every current caller on its present behaviour, so only callers that want user input have to opt in. I considered keeping this file's parser and only copying the guard into the shared one. That would leave two readings that could drift apart, which is the problem itself.

This file then builds a `SpatialSystem` in the reference form and keeps its own checks: the authority checks and the database check. `ReadableWithoutFiles` no longer needs repeating here, because the shared reading already applies it. Callers test `IsSystem()` and take `Handle()`. A small `Srs` helper turns the handle into an `OGRSpatialReference&` for the C++ calls such as `Described` and `exportToWkt`. In `OrvaneFormatReference` the helper is bound to a const reference, which is enough for the export calls. `GetCoordSysName` can simply return `Name()`, provided that gives "Unknown" when there is no system, as `kUnknownName` did. The `<optional>` include leaves this file.

The comment about `OSRCleanup` still holds. Each query builds its system anew and drops it when the query returns, so no PROJ object is cached past a host's cleanup. `SpatialSystem` owns the handle for exactly the query's scope.

The edge cases to watch are these. Empty text must give no system, as must a path such as `/etc/hostname`. "EPSG:4326" read as a definition must give no system, since that form only reads WKT. Read as a reference, the same code must give 4326. "EPSG:3411" must stay itself rather than becoming its replacement. A PROJ string like "+proj=longlat +datum=WGS84 +no_defs" should match 4326. `SpatialSystem::Text()` should return the input unchanged, and `Name()` should be "Unknown" whenever the text names no system.

Beyond this file, the dialog's `SetInput` should probably keep the raw text and read it once the database check passes, rather than parsing it at once. Other callers of `NewSpatialReference` still need a look to confirm they expect WKT only. A table-driven test over the cases above should compare each handle with `OSRIsSame` against the EPSG system it ought to be.